Three stock reports disagree with the rest of the program. On VAT documents, the stock card works out VAT from the rate, so a 12.00 line with VAT inside can be a cent off from the VAT listing, which shows 0.79. The reorder list ignores stock held under lot numbers, so products stocked in lots get listed for reorder even though the counter's stock check finds plenty. The expiry report does not take sales off the earliest-expiring receipts first. All three should match what the other screens already show.

The stock card test today builds a document with a price and a VAT rate and never sets the line's stored tax column. It expects the row's PRICE and TAX to follow from the rate alone, for example 107 at 7 % giving 100 and 7. So the card probably derives VAT from the rate instead of reading the line. On whole-number prices that gives the same answer. On 12.00 with VAT inside, the line stores VAT 0.7850, and the VAT listing rounds that to 0.79 with 11.21 before VAT. The card has to use those same figures rather than compute its own split. When VAT is added on top, the stored VAT 0.3496 shows as 0.35 and the price stays 4.995. A flat-rate sale stores no VAT and keeps its full price.

To test this, I add a stored column to the data and write it into the line table after creating the document. Document numbers whose fifth character is 3 or 4 are receipts in order1. Everything else is a sale in invoice1. Comparisons go through Money::fromDouble, so a double like 11.21 read back from SQL doesn't fail on noise in the last bits. I keep all the existing rows and give each one the stored VAT it would really carry, so they still check the easy cases.

For reordering, the current test has a row named "stock under a lot number does not count" that expects P1 to be listed even with 50 received under LOT9. That is the bug itself, because the counter's stock check counts lots. The quantity on hand should count every lot of the product and lines of every posting flag. I flip that row. I also add 11 boxes received only in a lot (not listed), and a lot of 11 plus 1 plain received with 7 sold out of the lot. That leaves exactly 5, which must be listed, since reaching the reorder quantity still lists. I also check MPRO_TOTAL on the full run against keyed + received + lotReceived − lotSold, so the figure is pinned down and not just whether the product appears.

The comparison with the counter gets its own test. P1 has lot_default L24, 11 received and 2 sold in L24, and a reorder quantity of 5. It must not be listed, its MPRO_TOTAL must equal StockModel::onHand for P1/L24 under LineCount::AnyPost, and that figure must be 9. Tying the test to StockModel means that if a later change to either one makes them disagree, the test fails.

For expiry, one lot can arrive on several receipts with different dates. I expect the report to let what was sold use up the earliest expiry first, and each receipt to show only what is left of it. Receipts without an expiry date are used up last. A receipt that arrives later but expires earlier is still used up first. The bound decides which receipts are shown, but the sales have to be taken off across all receipts, whether or not they are shown. With 12 sold and the bound at 15/06, the first receipt is gone and nothing is listed. With the bound at 31/07, 3 of the second receipt are left. If everything is sold, nothing is listed. The query needs rewriting so the filter looks at receipt lines within the lot and not at single rows, which affects the search columns too.

The expiry tests build receipts from "document:quantity:expiry" strings and compare rows as "document:left:expiry" text. For each expected row they also run a ByExpiry search on that date and require exactly one row with the same figure. Without that check, a search that sees only part of the lot could report a different remainder than the full list.